Salvage needs to judge whether a run of bytes can really be a row of a table. Today the row splitter only returns the fields, or fails. The layout it worked out is thrown away: the column count, the variable-field count and offsets, where the variable tables start, and where the null mask is. Salvage should be able to get that layout without parsing the row a second time, and normal reading should not change.

splitRow checks a row against the table definition and fills `out` with one FieldBytes per column. While it does this it works out the column count n, the variable count, the offsets array, varTableStart and the null mask position. It uses them for its bounds checks and then drops them. The salvage code, including the plausibility checks used by the new row cursor, probably wants exactly these numbers. For example, it could score how well the variable offsets fit together. Parsing the row a second time in salvage would duplicate rules that are easy to get subtly wrong.

I'll add an optional RowShape pointer, defaulting to nullptr, so every current caller compiles and behaves as before. It is filled only on the success path, after all fields are set. A failed split leaves it untouched. That matches the header comment "on success". varOffsets takes the first varCount + 1 entries of offsets. A test should split a row with a known layout and check the counts, the offsets and the null mask position. It should also check that the shape is left untouched when the split fails.